The lowest transposition value, -7, is written out separately in several places, for example in the key name for the transposition panel's list and in the transpose slider's bounds. If the range changes, these copies can drift apart and name the wrong key. I want one shared definition of the range.

Today IndiquerTon reads the selected row of lstListe. When nothing is selected (index below zero), it asks for keyNameMessage(0). Otherwise it adds a file-local kKeyListBase of -7 to the index. That -7 only works because it happens to match kLowestTransposition in the header, which already defines the range -7..7. The list is built from that range starting at index 0, so the offset should be kLowestTransposition itself, cast to int because it is declared long. I'm dropping the local constant and not just re-documenting it, because a second copy is exactly what drifts.

The slider bounds in the other panel get the same treatment, and the header comment should say plainly that index 0 is the lowest transposition. A test should pin index 0 to the key name for -7 and index 14 to the key name for +7. It should also check that no selection still gives keyNameMessage(0).